When the summary panel is narrow, the folder name in the summary collapses to nothing and the rest of the line still overflows and is clipped. The folder should stay partly readable even in a narrow panel, and the line should end cleanly instead of being cut off.

In showSummary, the panel shows the folder followed by the rest of the summary text. Today I measure `rest`, give the folder whatever width is left, and elide the folder in the middle to that room. If the room is zero or less, `std::max(room, 0)` hands elidedText zero width. The folder then disappears entirely, and `rest` is still appended at full length, so it overflows the panel. The tooltip carries the whole text in every case.

I want the folder to keep at least a third of the contents width. So its room becomes the larger of what remains after `rest` and `width / 3`. Then I elide the combined string with ElideRight to the full width, and the tail gives way once the folder has reached its floor. When everything fits, both elisions are no-ops and the text is unchanged. A test should pin these cases: a wide panel shows the whole text, a moderate width shortens only the folder, and a very narrow panel keeps a third for the folder and cuts the end of the line.